lyrn-generate is careless with its command line. "lyrn-generate --help" creates a folder called "--help" and fills it with content. A mistyped option such as "--second 2" is quietly ignored. "--seconds abc" or a trailing "--seconds" with no value falls back to some loop length without a word, and extra arguments are accepted and dropped. It should print its usage when asked for help and exit cleanly. Anything it cannot make sense of should be refused with a short reason and the usage text, and it should write nothing. That way a typo never ends up as a stray content folder or a wrong render length.

Today main treats argv[1] as the data root unless it is exactly "--print-install-folder". Anything else, including "--help" or a misspelled flag, is resolved against the working directory and becomes the root the generator writes into. The options loop then starts at argv[2], steps by two and only looks for "--seconds". An unrecognised word is skipped. A "--seconds" with no value after it never enters the loop. A non-numeric value goes through getDoubleValue, comes back as 0 and is clamped up to 0.01 by the jlimit. So the cause is positional parsing that assumes the first argument is the root and never complains.

I want to collect the arguments into a StringArray once and handle help first. "--help" or "-h" anywhere prints the usage on stdout and exits 0, because the user asked for it. An empty argument list and "--print-install-folder" followed by anything else are refusals. After that I walk every argument with a single loop rather than fixed positions. That lets "--seconds" come before or after the root. Any other word starting with "-" is an unknown option, and a second plain word is a second root, which I refuse. All refusals go through one helper. It prints "lyrn-generate: " plus the reason and the usage on stderr, then returns 2, the exit code the old usage path already used. That keeps the messages uniform and the usage text defined once.

For the seconds value I would rather use the project's number parser from core/NumberText.h than getDoubleValue. As far as I can tell parseNumber returns an optional, so a missing or unparsable value can be told apart from a real zero. I test with !(*seconds > 0.0), so zero, negatives and NaN are all refused. I keep the existing 0.01 to 10 clamp for positive values, so a huge or tiny request still lands in range as before. I should still check exactly what parseNumber accepts. One edge case: a root whose name begins with "-" is now refused as an option. I accept that, since "./-name" still works.

Tests should run the built tool, probably through the shared runTool helper in a TempFolder working folder. They should check that "--help" exits 0 and prints the usage. They should check that an unknown option, a second root, and "--seconds" with no value, "abc" or "0" each exit 2 and leave the working folder empty. "--print-install-folder" with an extra argument should also exit 2. A valid root with "--seconds" given before it should still generate. If the README quotes this usage, it needs the new three-line text.